Two kinds of failure currently mark the run as failed through a process-wide note: a report kept for a server that was written nowhere, and protection files that could not be removed. Both should instead travel back to the session's caller as part of what the session returns, so the exit status still reports the failure to scripts.

Today, endUploads calls noteRunFailure when a kept report was neither confirmed by the server nor saved. removeProtections does the same when the password is wrong or marker files are left behind. That is hidden global state. I want endUploads to answer a bool instead: false when there is no kept report, false when the server confirmed it (the report is dropped), and otherwise whether it was saved nowhere. In the window path, waitForUploadsInWindow runs endUploads, so its answer has to reach the session. I carry it in WindowRunEnd as keptReportLost, filled by closeRun.

SessionEnd gets a failed flag that covers both causes. runExamSession probably becomes a wrapper around runSessionLearning that owns the SessionFlags, so it can fold flags.removalFailed into failed. Note that endUploads runs only once per run; a second call only waits and answers false. That is why the window branch combines its own call with end.keptReportLost using OR. Tests should pin that an unsaved, unconfirmed kept report sets failed, that a confirmed one does not, and that a wrong password sets failed.